The table-driven tests for the launcher's environment cleaning and folder trust carry cases that repeat what other rows already check. Trim them to the rows that each pin a distinct behaviour, so the tables stay short, readable and cheap to maintain.

The CleanEnvironment test walks a table of inherited and cleaned environment blocks. It checks that a variable steering Java or a shell is dropped and that the system interpreter and the `added` entries are set. The row that feeds "A=1|CLASSPATH=x" and expects "A=1|" plus `added` probably adds nothing new. The first row already shows an inherited entry being replaced by `added` while unrelated variables pass through, and the CLASSPATHS, COMSPEC2 and JAVA_HOME row covers the near-miss names. I drop that row rather than rewrite it, because the loop and the `Block` helper stay as they are.

I do the same pruning in the FolderTrust tables. The rows for Users with Modify, generic read and execute, and the TrustedInstaller owner go, since other rows cover those outcomes. The `folders` array is used only in the loop, so I inline it there. Every remaining row should still pass unchanged. What matters is that the steering-variable drop, the exact-name match, and each trust reason still have at least one case.